Late-bound calls with a few arguments, such as sheet.get("Cells", {r, c}).put("Value", v), are the hot path when a caller writes cell after cell. Today every such call builds a heap-allocated argument list and takes an extra reference on the target object, even when nothing needs it. Short braced argument lists should cost no heap allocation. A call on a variant that holds no object should still raise a clear "Object required" error.

Right now get, put and call with arguments take a std::vector<Arg>, so a braced list like {Arg(r), Arg(c)} becomes a heap vector on every call. Each call also goes through toObject(), which copies the shared_ptr, so every invoke pays an atomic increment and decrement. I want an initializer_list overload of each. It copies the arguments into stack storage for up to six of them, because the list's own elements are const and a callee may write through output arguments. Longer lists fall back to a vector. Both paths end in one span-based invokeWith, and the vector overloads use it too. Arguments that own text or arrays still allocate when they are copied, and I only promise to avoid the list allocation itself.

For the target I add target(), which raises AutomationError("Object required: got " + describe()) and returns a plain Dispatch&, with no reference taken. That is only sound while the variant stays unchanged during the call. The dangerous case is an output Arg whose ref is this very variant: the callee would overwrite it and release the object it is running on. So invokeWith scans the args, and on a match it holds a toObject() reference for the duration. The header needs a forward declaration of InvokeKind plus <span> and <initializer_list>. The implementation needs <new> for placement new and a destructor that destroys only the copies that were built. A test should drive many braced-argument writes and check that the last value lands. A second test should pass the variant itself by reference and confirm it survives.